The sender-profile window misrepresents what it loads. A profile whose left margin is -12.5 shows as "-12", and any line or measure longer than the box's typing limit is cut off on screen, though the profile still holds the whole value. Opening a profile from the window ticks or clears the "Exp : " box but does not carry out what clicking that box does. The window's keys also do not work while the cursor is in one of its text boxes. Loaded values should show whole, the typing limits should stay, the box should behave as if clicked, and the keys should work.

Today every line box and measure box gets a fixed setMaxLength (kLineLength or kMeasureLength), and Form_Activate fills them with setText. QLineEdit cuts text that is longer than its maxLength, so a loaded value such as -12.5 in a measure box appears clipped while m_state.sender keeps -12.5. The box then disagrees with the profile, and saving or previewing from what the user sees becomes confusing. The same happens with line text longer than kLineLength.

Raising the limits would show whole values but would let the user type past what the form allows, so I keep two rules apart. When a value is shown, the box's limit becomes the larger of the typing limit and the text length, and then the text is set. That is showWholeText. When the user edits, the limit drops back toward the typing limit but never below the current text: on textEdited it is reset to max(limit, text size). That is limitTyping. A user who deletes characters from a long loaded value can therefore not grow it back past the limit, and typing over the whole text is held to kLineLength or kMeasureLength. These helpers belong with allowTypingOnly in the shared line-edit utilities, since other forms probably need them too.

For the "Exp : " box, setChecked only changes the tick. The click behaviour, which sets HeaderExp to 1 or 0, probably hangs off the clicked signal, and setChecked does not emit that signal, so after opening a profile the effect never runs. I call headerClicked(tick) myself, but only when the tick actually changes. If the box already matches, the loaded HeaderExp value, which may be something other than 0 or 1, stays as it is. I also split the filling step out of Form_Activate into a public showProfile, so openProfile applies the loaded profile directly instead of pretending the window was activated; Form_Activate then just calls it. For the keys, I switch the dialog to the shared window key handling in the constructor so they also work with focus in a text box. What exactly those rules cover still needs a look.

Tests should pin down several things. Each measure shows its whole value, for example 12.25, -12.5 and 7, and typing over it keeps only the first three characters. The maxLength check in controlsAndMenu becomes max(limit, text length). showsTheProfile now expects "-12.5" in the left-margin box. Opening a profile sets the Exp box and its effect on HeaderExp for each case. Keys work from the text boxes.